When a still is asked for at a .mp4 name, it is accepted and written as the same JPEG. The refusal message for an unfit still output does not say so. It lists only .jpg, .jpeg or .png. A caller who keeps one path for both kinds is told something misleading about what works. The refusal line should name every type a still is actually accepted under.

Today check_output lets a still through when the output is one of kPictureTypes, or when output_type equals kStillAsVideoType, which is "mp4". The refusal text, though, is built from listed(kPictureTypes). So the message and the rule disagree: the exception for .mp4 lives in the condition but not in the wording. I could splice "or .mp4" into the format string by hand. A cleaner fix is one list of still types that includes "mp4", used both by of_type and by listed(). Then the rule and the message cannot drift apart again. I'll keep kPictureTypes as it is, since it probably still serves other uses in the file. I'll move the comment explaining the .mp4 case onto the new list.

The moving-preview branch stays as it is. The header comment on check_output should mention that a still also takes the same JPEG under .mp4. The tests should expect ".jpg, .jpeg, .png or .mp4" for the .txt and extensionless cases. I also want a case for a still at a .mov name: it is refused with the same line and leaves no file behind. That pins down that only .mp4 among the video types is let through for a still.